The guard that stops a thread's forced unwind from being swallowed by `catch (...)` is a macro wedged between handlers. It pulls the libstdc++ ABI header into every includer and formats oddly. I want an ordinary call inside the handler that keeps cancelled threads from aborting.

Today, on libstdc++, `TW_PASS_FORCED_UNWIND` expands to an extra `catch (abi::__forced_unwind&) { throw; }` clause that sits in front of each catch-all. On other libraries it expands to nothing. Because of that, every user has to write a dangling `}` followed by the macro and then a bare `catch (...)`, as in `translate_current_exception`, `guarded` and `parse_wkt_geometry`. The header also includes `<version>` for all of its includers, and `<cxxabi.h>` for all of them on libstdc++. And the name lives outside any namespace.

I am replacing the macro with a declared function, `tw::rethrow_forced_unwind()`, which every `catch (...)` that does not rethrow calls as its first statement. The header becomes a bare declaration. The libstdc++ check and `<cxxabi.h>` move into a single source file that defines the function. That file probably rethrows the in-flight exception inside its own try, rethrows again on `abi::__forced_unwind`, and otherwise returns. The new source file has to be added to the build. The function only makes sense while an exception is being handled, so the header comment says it is to be called first in the handler. Any remaining uses of the macro elsewhere still need to be found and converted.

A test should cancel a thread while it is inside `guarded` and check that the process does not abort. A second test should confirm that ordinary exceptions still reach `raise_internal_failure`.